Several test files each carry their own small helper for reading a whole file into a string, under names like ReadText and ReadFile. They also build paths to the source tree and to the built programs by pasting the RG_SOURCE_DIR and RG_BUILD_DIR macros together with strings by hand. The copies differ slightly and drift apart. Where the source folder or the build folder is found is spread across every test. The hand-file tests should read files and find source and build paths the same way the other test files are moving to. Every assertion and refusal message they check stays as it is today.

Today this test file defines its own ReadText, which opens the file in binary mode and streams its rdbuf into an ostringstream. HandPath glues RG_SOURCE_DIR onto "/hands/". Two tests walk folders built from fs::path(RG_SOURCE_DIR) with "hands" or "fuzz"/"hand-files" appended. TheBatchDriverRefusesWithStatus2 runs the batch program through std::string(RG_BUILD_DIR) + "/rollgrasp-batch". The other test files in the suite have their own versions of the same pieces: one with a stringstream ReadText, one with an istreambuf_iterator ReadFile, and one with a BuildDir() wrapper. Each one is a slightly different answer to the same question.

I want one answer, kept in the shared test support header that these tests already use for things like rgtest::StartedSim. That header gets rgtest::ReadText, rgtest::SourcePath and rgtest::BuildPath. Here the local ReadText goes away, and "support.h" is included in its place. Every call site switches to rgtest::ReadText. HandPath becomes rgtest::SourcePath("hands/" + file).string(). The two directory walks take rgtest::SourcePath("hands") and rgtest::SourcePath("fuzz/hand-files"). The batch command is built from rgtest::BuildPath("rollgrasp-batch") followed by a space and the option.

I could keep each file's private helper and only change the macro use. But then the duplication that caused the drift stays. I could also make the macros resolve differently. That still leaves every test gluing strings and separators by hand. A helper that takes a path relative to the root handles the separator in one place. Callers then stop caring whether they write "/" themselves.

One thing to watch is the types. ReadText has call sites that pass a std::string, such as HandPath's result, e.path().string() and the out path. Other files pass fs::path. So the shared ReadText should probably take an fs::path, which a std::string converts to implicitly. SourcePath gets used both as a path, for directory_iterator, and as a string, via .string() in HandPath. So it probably returns fs::path. BuildPath is concatenated straight into std::string commands, both here and in the other files. So it most likely returns a string.

The behaviour has to stay byte-for-byte the same. The old ReadText read in binary mode and returned an empty string for a missing file. The ASSERT_FALSE(hand1.empty()) checks rely on that empty result as their signal, so the shared version must keep both properties. The hostile-text and mutation tests compare line numbers inside the text. Any newline translation would break them, which is why binary mode matters.

The batch test's expected stderr names the directory ending in "/hands". That path is the one passed through the option, so it is unaffected by how the executable is located. For the tests, there is no new assertion in this file. All existing expectations must pass unchanged, which shows that the shared helpers read and locate the same things. Nearby, a test checks that rg::ProgramDir is equivalent to rgtest::BuildPath(""). That test pins down that BuildPath("") names the build folder itself.